Three commands that web pages send through the bridge still do nothing. "sharecopy", "catpic" and "requestLocation" only write a log line saying the action is not available yet. A page therefore cannot copy text and save its pictures for manual posting, cannot let the user pick a picture (cropped to a requested size when it asks for one) and upload it, and cannot get the user's location back. Pages built around these flows are stuck. Each command should perform its real action and report the result back to the page where the page expects an answer.

Today the dispatch table in `QLBWebViewController` routes "sharecopy", "catpic" and "requestLocation" to `actionUnavailable`, which only logs. The "catpic" entry already parses `h`, `w`, `filetxt` and `bkurl` into `imgHeight`, `imgWidth`, `filetxt` and `strBkUrl` before it gives up. The pieces the page expects are therefore in place, and only the actions behind them are missing. I plan to replace each stub with a real entry point (`shareCopy`, `openGallery`, `GetLocationInfo`) and to delete `actionUnavailable` once nothing calls it.

Picking a picture needs a modal screen over the web page, and the UI layer has no modal presentation yet. So `ViewController` gets present and dismiss, plus a `willBePresented` hook. `Window::visibleScreen` has to follow presented screens down to the one actually on top. `window()` has to walk through the presenter, so a presented screen can still find its window. Dismissal takes effect at once, but its completion is posted to the main run loop. That matters here because the crop editor follows the picker, and it must be presented only after the picker is really gone. `NavigationController` gains a `willShowViewController` hook on push and pop, which the picker's delegate callback can forward to the page controller.

I make the controller itself the `ImagePickerDelegate` and `LocationServiceDelegate` rather than adding separate adapter objects. It already owns the page state these flows answer to: the sizes, the back URL, and the download panel for saved pictures. It keeps the picker, the editor and the latest `LocationService` as members. Async callbacks may outlive the page, so a private `self()` returns a shared pointer for callbacks to hold or check. `cropSizesGiven` decides whether the pick goes through the crop editor: both sizes must be given and within the bitmap cap. Otherwise the picture is uploaded as picked. The upload blocks the main thread, so `uploadTimeoutSeconds`, default 30, caps how long that can last.

There are several edge cases. The user may cancel the picker. The camera may be requested as the source. The location service may report a null location. The page may have navigated to an untrusted document before the location answer arrives, so I add `WebPageController::showsTrustedDocument` and will probably check it before calling back into the page. Saving pictures can fail, so `didFinishSavingWithError` must still hide the download panel. Process-wide state grows too: `resetProcessWideState` must reset `LocationService` and clear `gbLocationDone`, or one test leaks location state into the next.

Tests should pin down the following. "sharecopy" puts the text on the pasteboard and saves the pictures, and the panel is hidden after both success and failure. "catpic" presents the picker. Cancelling dismisses it. With both sizes set, the editor appears only after the picker's dismissal has finished. Without sizes, the upload runs directly and stops at the timeout. "requestLocation" answers the page once, and does not answer when the page is no longer trusted.